The scrolling text view gives callers no way to read or set its scroll origin as a point, the way the surrounding framework code expects. Callers need to read where the bar has scrolled the text to, and to restore a position from a point without the view redrawing. Once the origin is set that way, clicks must still land in the text where it now sits.

The view can probably report its vertical offset through ScrollOriginY, and it scrolls by whole lines of the step set with SetLineStep. But framework-style callers work in FRM_CPoint and want a point back and a point in. The text only scrolls up and down, so a point getter should always report 0 horizontally, and a point setter should take only the vertical part and quietly drop any horizontal one. I would rather build both on the existing vertical offset than keep a second stored origin that could drift from it. Setting the origin must not send drawing commands to the owner. It is meant for restoring a position, and redrawing there would flicker or paint at the wrong moment. Scrolling through the bar should still go on drawing as it does now.

The test should pin down that two line scrolls with a 16-pixel step read back as (0, -32). It should check that setting (25, -80) sends no commands, reads back as (0, -80), and agrees with ScrollOriginY. It should also check that a double click at pane point (10, 20) reaches the owner as kPaneDoubleClick at (10, 100). That last check shows the new origin takes part in translating clicks into text coordinates.